The LZSS decoder's fast loop copies a group of eight literals (flag byte 0xFF) with a single 8-byte copy. Benchmarks show this shortcut makes decoding slower, not faster. The comment above CopyWithRoom also still holds a placeholder promising measurements "filled in below." Remove the shortcut and record what was measured, including the other rejected ideas, so nobody tries them again.

In the unchecked part of LzssDecode, where eight tokens of any kind fit in both buffers, the code checks for flags == 0xFF and then does a single memcpy of 8 bytes from in + i to out + p. Only when the flags are not 0xFF does it fall into the per-bit loop. The idea was to save branches on runs of pure literals. On bench/decompress_bench and bench/world_bench the plain per-bit loop comes out ahead: medians of 874-1039 / 868-956 / 627-760 MB/s against 552-834 / 543-765 / 516-660 with the shortcut. The extra flag compare is probably costing more than the copy saves, since fully literal groups are not common enough. So I am dropping the branch and letting every group go through the bit loop. Output does not change, because the bit loop already handles literal bits.

I am also replacing the stale placeholder on CopyWithRoom with a note at the loop. The note records the other variants I rejected: byte-by-byte copying for offsets below 8, and memset/memcpy chunks for short offsets. The note lists the numbers for each and warns that the machine was a shared two-core box, so the results are noisy. The existing round-trip tests should still pass unchanged. A test of all-literal input that crosses the fast-loop boundary is worth keeping or adding.